The include blocks in the tour scenes for online repayment and withholding booking are out of alphabetical order. The sibling tour and test files show the same drift. Please sort them so that the files match the project's formatter output, the formatter stops reporting diffs, and missing or duplicate headers are easy to spot.

Right now the project-header block in this tour file is close to sorted but has two entries out of place. "bills/statements/QZBillXQViewController.h" sits before the "bills/repayment" headers. "core/ScreenFactory.h" sits before the "components" headers. In plain lexicographic order, "repayment" comes before "statements" and "components" before "core". The cause is probably hand-edited includes that were added over time without running the formatter. The same pattern probably shows up in the other tour, test and controller files, which need the same treatment. Those files also have some long lines that exceed the column limit.

I'll apply strict path ordering inside the block and leave grouping as it is. I won't regroup by subsystem, even though the file's focus on repayment might suggest putting those headers first. The includes are independent headers, so moving them should not change behaviour. A formatter check run in dry-run mode over the files should pin this down by reporting no diffs, and the build and existing tour scenes should still pass.